When a damaged station list is kept, a symlink already sitting at a kept-copy name (for example one pointing back at the list itself) can be treated as an existing identical copy. That copy would then vanish once a save replaces the list. Only a real file should count as a kept copy.

DAB_same_bytes currently opens `path` through DAB_open_regular, which probably follows links. A ".damaged-1" symlink that points back at the list therefore opens the list itself, and its bytes and size match. The caller then treats the list as already kept and reuses that name. After the next save replaces the list, the "kept" copy is gone. The need is for the comparison to refuse links outright. Refusing a link here is not the same as refusing to keep a list that is itself a link, which another test expects still works.

I'll open with O_NOFOLLOW, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and require S_ISREG from fstat alongside the size match. I'm not changing DAB_open_regular, since other callers rely on it following links. A test should place a link at ".damaged-1" pointing to the list. It should then expect the copy at ".damaged-2" with the damaged bytes, and the link left in place untouched.